When a round brings hundreds of new messages and hundreds of acknowledgements, the SQLite store handles them one row per statement. It inserts each message and deletes each acknowledged id with its own statement run, and every run has a fixed cost. That makes the store the expensive part of a busy round. I want the store to do a round's inserts and deletes in far fewer statement runs. The results must not change: each message keeps the id of its own row, every acknowledged message that exists is removed and reported once, nothing else is touched, and the mailbox counts stay correct.

Right now StoreRound opens a transaction, calls RemoveMessages, and then calls InsertMessage for each message. RemoveMessages resets and binds deleteMessage_ once per id. That statement is DELETE … WHERE id = ?1 RETURNING addressee, sender, and each returned pair is collected so mailboxes_ can be told after the commit. InsertMessage runs storeMessage_ once per message and takes the id from LastInsertId. The transaction already keeps the commit to one, so the remaining cost is the number of statement runs. With more sessions served per loop round, a single round can easily hold hundreds of each kind.

For deletes, I'll prepare one statement at construction: DELETE FROM messages WHERE id IN (?1, …, ?64) RETURNING addressee, sender, with the SQL built by a small helper. RemoveMessages walks the ids in groups of up to 64 and binds each group. A last group that is shorter leaves some placeholders unbound. I'm counting on those places being NULL, and IN never matches NULL. I still need to confirm that our SqliteStatement::Reset gives that result. If it doesn't clear bindings, stale ids from an earlier group would be bound again. They would most likely match nothing, because those rows were already deleted and AUTOINCREMENT never reuses an id, but I'd rather know than guess. RETURNING only reports rows that were really deleted. So an id that was deleted earlier, or acknowledged twice in the same group, is still reported at most once, and the mailbox counts stay correct.

Inserts can't be padded the same way, because an unused VALUES tuple would still become a row. I'll prepare one 64-row INSERT with 5 columns per row, which is 320 parameters and should be within SQLite's limit. Full groups of 64 go through that statement. The leftover rows, at most 63, go through the existing single-row storeMessage_. The alternative would be a statement for every possible tail size, and that adds preparation and cache complexity for little gain.

The harder part with multi-row inserts is handing back ids. LastInsertId only gives the id of the last row. I'll derive the others by counting back from it, which assumes the rows of one statement get consecutive ids in the order of their VALUES. That holds because the table uses AUTOINCREMENT, so ids only grow, and nothing else writes inside the transaction. I'll put that assumption in a comment above the new InsertMessages. It fills in message.id for each message, just as the old loop did.

Other changes follow from this. The header needs the InsertMessages declaration and a storeMessages_ member. deleteMessage_ becomes deleteMessages_. The constructor's initializer list has to prepare both new statements from the generated SQL, and StoreRound calls InsertMessages in place of its loop. storeMessage_ stays, since StoreMessage and the leftover rows still use it. Separately, the server will take up to 1024 epoll events per loop round, so each commit covers more messages.

The test should run on both backends and store 400 messages across two mailboxes. That gives six full groups and a leftover of 16. It should then check that every returned id reads back with that message's own payload. After that it should delete in batches of 1, 63, 64, 65 and 129, covering both sides of the group size and more than two groups. Each batch should include one id twice. After each batch, the remaining ids must be exactly the kept set, and the two mailbox counts must add up to the number kept.